Writing parameters to a register from the desktop app overwrites whatever the register held, and nothing of the old state is kept. A bad write can therefore not be undone. Every write should first save what the register held. Users also need a way to see and reach those backups from the main window: a menu action with a keyboard shortcut, and the backups button in the transfers dialog.

Today MainWindow builds the session and SyncControls, attaches the transfers button, and sets a write guard that asks m_guard->mayWrite for the families. Nothing keeps the register's prior contents. The backup logic belongs to the session's write door and not to the window. FamilyRun now passes that door once per run, so one backup covers all the families written. The CLI also calls BackupWriter::guardWrites on each job's session when writing without --backup. Here I call the same hook on *m_session right after the guard is set, so the backup is taken only after the user has answered the data-loss question.

For access, I create a BackupsWindow owned by the main window. I add a QAction titled BackupsWindow::Title with the object name actBackups and Ctrl+Shift+B, and add it to the window so the shortcut works without a menu. The transfers dialog creates btnBackups, and its header says the owner connects it. I look it up with findChild and connect it only if it is found, so a missing dialog does no harm. A test should trigger actBackups and check that a visible frmBackups dialog appears, titled "Резервне копије".